In the main window's Edit menu, the Delete (by bar) and Renumber bars entries do nothing when clicked; their handlers are empty placeholders. Users expect Delete to open the delete-by-bar dialog for the chosen tracks and Renumber to renumber the bars. Both should work like the neighbouring copy commands.

Right now FrmKVS::MnuEdtDelete_Click and FrmKVS::mnuEdtRenumber_Click hold only the comment "Built with the command." They were left as stubs until the editing commands existed. Now that the delete-by-bar command, its dialog and bar renumbering are available, I can wire them up. mnuEdtVertical_Click already sets the pattern: it passes the context C(), a track selector from FrmTrackSel::Of(this) and a dialog factory from FrmCopyByBar::Of(this, C()). Delete follows that pattern with a FrmDeletebyBar factory. Renumber asks for no input, so it is just RenumberBars(C()). The new headers have to be included, and the other stubs such as Staccato and Rests stay as they are.

The GUI tests need to drive these dialogs, and the fixture carries a settle, act, settle and cancel-if-still-open wrapper. I'm moving it into a shared helper, test::WhenShownElseCancel, so that any dialog with a btnCancel can reuse it. A test should check that choosing Delete shows the delete dialog and that cancelling leaves the song unchanged. It should also check that Renumber actually renumbers the bars.